The X error handler for embedded windows swallows too much. Any BadWindow or BadDrawable on any connection is ignored, including a host program's own connection in the same process. Every error inside a request range an embedded window owns is dropped too, whatever its kind. Real faults, such as freeing a pixmap that was never made, or a host's own bad request, then pass silently. Only the errors a window gone with its host causes, on SDL's connection for that window, should be ignored. Everything else should reach the previous handler as before.

Today `trapErrors` first lets the link's own connections count their errors. After that it returns 0 in three cases: the resource id matches a guarded window on that display, the serial falls in an owned range, or the code is BadWindow or BadDrawable on any display at all. The last case is the blanket that hides a host's own failures. The first two ignore errors of any code, so a BadPixmap inside an owned range is lost as well.

I want to narrow it to `(guarded || own) && goneWindowError(code)`. `goneWindowError` accepts BadWindow, BadDrawable and BadGC. BadGC belongs there because SDL frees a GC it made on the gone window. Anything else is a fault of the request itself and goes to `g_before`. Dropping the blanket has a cost: SDL asks about the window's parent while reading events, and that parent's id is probably not guarded. So reading events needs its own owned range. I plan a `nextEvent` helper in `SdlWindow::loop` that opens `X11Link::OwnRequests` around the wait and poll calls. The comments on `ErrorTrap` also need updating so they describe only the gone-window case.

The test has three parts, run as death tests with the threadsafe style because the handler ends the process. First, a request naming a gone window as the very first serial of an owned range must be ignored and logged once. That checks the range bound is inclusive at `first`. Second, a BadPixmap inside the range must reach Xlib's handler and exit 1. Third, a BadWindow the host makes on a separate connection of its own must also exit 1. For these, `failingRequest` takes an optional window id to map, and `HostWindow` gains its own failing request on a fresh display that nothing watches.